The engine photo class does not follow the project's naming rules. Its private data members use bare PascalCase names (the frame, the JPEG flag, the partial-read reason, the failure text). Those look the same as method names, parameters and locals, so in the member functions it is hard to tell object state from a passing value. The image release helper's parameter also shares its name with the frame member. This class should follow the same member and parameter naming as the rest of the code. Behaviour and the public interface must stay exactly as they are.

The class holds four private members: a unique_ptr to the decoded _Image with a custom deleter, a bool saying whether the file was decoded as JPEG, a QString with the decoder's partial-read words, and a QString with the failure text. All four are named in plain PascalCase: Frame, Jpeg, PartialReason and Failure. Parameters such as Bytes, Target and Quality, and several methods, use the same style. So in a body like Resize or Encode, nothing at the point of use marks `Frame` as the object's state and not something passed in. The house style marks members with an F prefix, types with T, parameters in PascalCase and locals in camelCase. This class is out of line with that.

The fix is a mechanical rename to the house style. The members become FFrame, FJpeg, FPartialReason and FFailure. I keep the F prefix rather than reaching for m_ or a trailing underscore, because F is what the house style uses, and a second convention would make things worse. The nested deleter TImageRelease takes its pointer in a parameter also called Frame. Inside that nested struct it does not actually reach the outer member, but a reader sees the same word and has to stop and check. Once the member becomes FFrame, the parameter could keep its name, but I rename it to Released because that says what happens to it. The name has to match in the declaration inside the class and in the out-of-line definition.

The change touches every member function in the implementation: Size, StoredSize, Orientation, TurnUpright, ConvertToSrgb, FlattenOntoWhite, LimitMetadata, Resize, Encode and RgbPixels. The static Decode also counts, because it writes Failure, Frame, Jpeg and PartialReason on its local `photo` object, not through `this`. A search that only looks at implicit member use would miss those lines, so I have to catch them by hand. The header needs the same treatment in the member declarations and in the inline accessors IsEmpty, DecodedAsJpeg, DeclaredSize, PartialReadReason and DecodeFailure. Those accessors keep their names, so callers outside the class do not change.

The members are private, so only this class's own code should reach them directly. I still want to search the project for a friend declaration or a test that pokes at them before I call the rename complete. The compiler will reject any spelling I miss, and that is the main guard here. Encode is const but writes FFrame->quality and clears its exception record. That works because the pointer is const, not the pointee, and the rename does not change it.

Nothing about behaviour should move. The empty-bytes message, the JPEG check against the coder name, the clearing of the decoder's exception, the orientation range check, the stored-size swap in TurnUpright, the quality clamp and the encode error texts all stay word for word. The rename must not slip into a comment either. The comments here speak of "the frame" in prose and should stay that way, not turn into identifier spellings.

There is no new behaviour to test. The existing decode, orient, resize and encode tests are the check, and they must pass unchanged. If coverage is thin, one test that decodes a small JPEG would be useful. It would assert DecodedAsJpeg, an empty DecodeFailure, DeclaredSize, and a successful TurnUpright followed by Encode. A second test decoding an empty byte array would assert IsEmpty and the "the file is empty" failure text. Together they pin every renamed member through the public accessors.